The NMEA share writer and the gpsd server each keep their own private copy of the rule that picks a printable sentence out of a receiver's line. The rule should live in one place with the NMEA protocol code, so both outputs filter lines the same way and stay in step when it changes.

In this file, an anonymous-namespace PrintableSentence finds the first "$" or "!". It drops everything before that, and it returns empty if any remaining byte falls outside 0x20 to 0x7E. The gpsd server file has a byte-for-byte duplicate, with only the comment worded differently. Two copies can drift apart. I want one definition, declared in engine/protocol/nmea_text.h next to the checksum helpers, because it is a property of NMEA text and not of either output. Its header comment should say what the two old comments said.

Here I delete the local copy and include nmea_text.h. Call sites keep the same unqualified name inside kvgps, so they should resolve to the shared function without edits, though they still need a check. I also reflow SameTime onto several lines. It behaves as before. A test of the shared function should pin down four cases: leading noise is stripped; a line with neither "$" nor "!" gives empty; a control or high byte after the start gives empty; a sentence starting with "!" is kept.